The colorization tests still assume the standard library's parallel algorithms run conversions, so they cannot tell whether a conversion gets stuck. Two cases need coverage. One is every pool thread asking for a conversion and waiting on it at the same moment. The other is a process where the pool's worker threads fail to start, as under a thread or memory limit. In both, every conversion should still finish and give exactly what a serial conversion gives. Colorization and the 16-bit widening must stay correct and must never hang, however many threads are actually available.

Today the test for waiting from inside the pool drives `colorize` through `std::for_each` with `std::execution::par`. That pins down nothing about our own scheduling. The thread count, the queueing and what happens when threads cannot be created are all hidden inside the library. Conversions now go through our shared pool, which has `parallelForEach`, `postToSharedPool`, `workerCount` and a start hook. The tests should use that pool directly so they exercise the paths that can actually deadlock or degrade.

The first risk is starvation. Suppose every worker takes a posted job that colorizes a multi-block frame and then blocks on the result. Any conversion work queued behind those jobs would never be picked up. The behaviour I want is that a conversion requested on a worker runs on the worker that asked. To test it, I post exactly `workerCount()` jobs. Each job colorizes a 320×240 POST_IGC frame of constant bytes and compares the result with the expected ARGB pixels through a promise. If posting fails, I set the promise to false so the test doesn't wait on it. A hang here cannot be reported by a normal assertion, and the stuck workers would also keep the test binary from exiting. So each future gets a 60-second wait, and if that runs out the test writes a message to stderr and calls `std::_Exit(1)`.

The second risk is workers failing to start. The hook can only be set before the shared pool exists. That is why the check runs inside a death test with the "threadsafe" style, in a fresh process where the pool has not started. The hook throws `std::system_error` with `EAGAIN` for every worker index at or above `failing`. I run it with 0, so no workers and everything runs on the caller, and with 1, so one worker beside the caller. If `setSharedPoolStartHook` reports it came too late, the child exits with 20 so that case is not mistaken for success.

Inside the child, `convertsAsSerial` builds a random 320×240 frame. That size leaves enough blocks for both the caller and one worker to get work. It runs `colorizeAsync` for PRE_IGC, POST_IGC and POST_COLORING and compares each result with the matching serial call with `Execution::SERIAL`. A mismatch returns a distinct code per kind. It then checks `widenImageData` on the PRE_IGC frame against little-endian pairs built in a plain loop, returning 5 or 6 on failure. The widening goes through the new size check, and 320×240 at two bytes a pixel matches it.

The existing `ParallelMatchesSerial` builds its random frame inline at 1280×1024. I'm moving the generation into a `randomFrame(width, height)` helper, seeded the same way, so the death-test child can share it. I'm also shrinking that test to 640×480, which still gives many blocks per thread at much lower cost. Its assertions stay as they are: composer calls equal the pixel count, and parallel output matches serial for every kind.

The includes change to match. `<execution>` goes, and the test now needs the shared pool and image-data headers plus `<chrono>`, `<iostream>`, `<cstdlib>`, `<cerrno>` and `<system_error>`. Taken together, the tests should pin down three things: no conversion hangs when every worker waits, results do not depend on how many workers started, and the start hook is honoured only before the pool first runs.